The test sources have drifted away from the project's formatting style. Several statements run well past the column limit the other sources follow. These include a long EXPECT_EQ comparison, a temp-path construction, an address loop, and an EXPECT_FALSE with a streamed message. Other test and benchmark files show the same drift. I want the terminal emulator tests reformatted to the agreed line width and layout, with no change in behaviour. Diffs and reviews stay readable, and a formatting check run over the tree comes back clean.

Right now the emulator tests hold several one-line statements far longer than the rest of the code. One is the EXPECT_EQ that compares the first three records against `written`. Others are the `path` built from `temp_directory_path()` and `getpid()`, the range-for over the rejected listen addresses, and the `EXPECT_FALSE(device.OpenLink(...))` with its "stopped terminals no longer answer" message. Nothing is wrong in what they do. They just don't match the wrapping the formatter produces. The benchmark and the other test files have the same kind of overlong lines, and in the benchmark `public:` is indented differently too. The cleanest fix is probably to run the project formatter over all of them together rather than hand-edit one file.

I'll take the formatter's output as it is, not wrap lines to my own taste, so the next formatting run changes nothing. That means breaking after the `/` operator for the path. The second EXPECT_EQ argument goes on its own line. The initializer list moves under the range-for colon, and the streamed message goes on a continuation line. I keep every token, string literal and address in the list identical. Rejoining the wrapped string pieces wrongly, or dropping an element of the address list, is the only real risk here.

No behaviour should change, so no new test is needed. The existing tests are the check: they should build and pass as before. The TerminalFile, LoadsFromDisk, ListensOnLoopbackOnly and shared-port cases should report exactly what they did. A formatter dry-run over the touched files should show no further changes. The other test and benchmark files get the same treatment and the same check.